The frame-period figures in the report throw away too much. When the benchmark is preempted, some frame changes are seen only by reads too far apart to time them. Today the periods those changes end are dropped from the mean and from the frame count. That makes the reported mean period, the frames-a-second figure and their pass/fail verdicts rest on fewer frames than were shown. A loosely timed change lengthens one period and shortens the next by the same amount, so these periods can safely count toward the mean. The mean and the frame count should cover every one-frame step, and the standard deviation should keep using only closely timed steps.

Right now add_pacing_rows and add_top_speed_rows take their period figures from Pacing::period_ms, a Summary. They use period_ms.mean for the displayed period and for the offset from the target, period_ms.count for the "%zu frames" text, and count > 0 as part of each verdict. In analyse_pacing that Summary is built only from steps where both the change and the one before it are timed. So every period that ends at a sparse change is missing from the mean, and that shows up in the frame period rows, the start-period check against target + kStartPeriodAllowanceMs, and the top-speed frames-a-second row.

The point is that the mean does not need close timing. If a change is observed late, the period before it reads too long and the following one reads too short by the same amount, so the sum over consecutive steps stays right. The spread does need close timing, because each loose change adds error to two periods. For that reason I am keeping the two figures separate. Pacing gets mean_period_ms and frames, taken over every step that follows a one-frame-forward change. period_ms stays as it is, restricted to closely timed steps, and the report keeps using period_ms.stddev for "its standard deviation" and the sd figure. I could have widened period_ms itself instead, but then the stddev would take in the loose periods, and that is exactly what should stay out.

In this file the mean, the frames text and the `> 0` guards in both functions switch to mean_period_ms and frames. The top-speed row keeps p.period_ms.stddev. There is an edge case when frames is zero: mean_period_ms then stays 0, and the guard p.frames > 0 still makes the verdict fail, as count > 0 did before. That way a zero mean never passes the check by accident. Another case is frames > 0 while period_ms is empty because every step was loose. The mean and verdict then stand, and the stddev comes from an empty Summary. I should check what summarize returns in that case so the sd text reads sensibly. The "%d changes not timed" suffix still reports sparse_changes, and it now means changes left out of everything but the mean.

A test should feed analyse_pacing a run in which one change is read late. It should confirm that mean_period_ms equals the true period, and that frames counts that step while period_ms.count does not. It should also confirm that the report row's mean and verdict follow mean_period_ms, and that a run with no one-frame steps still fails.